The test that checks texts repeated by reference are charged once per copy can only mark a case as .xls-only. The "long note on 1,100 sheets" case runs against both formats, but in .xls it does not test repetition by reference: each sheet read reads its own text object and was already charged for it. Cases should be restrictable to either format so each one checks what its name says.

Today each entry in the `cases` table of `TextsRepeatedByReferenceAreChargedPerCopy` carries a `XlsOnly` boolean, and the loop skips a case for .xlsx when it is set. That handles "2,000 notes naming one long text", which only makes sense for .xls because an .xlsx comments part holds every note in full. The "long note on 1,100 sheets" case, though, runs for both formats. For .xlsx it checks that one note text repeated across sheets is charged per copy. For .xls, an .xls sheet read again reads its text object again, and that read was charged before, so the case there pins nothing about copies by reference and probably just duplicates existing behaviour under a misleading name.

Rather than add a second boolean, which would allow the meaningless "neither" state, I replace the flag with a small three-valued enum, `TIn` with `Both`, `Xlsx` and `Xls`, defaulting to `Both` so the ordinary and shared-string cases stay unchanged. The skip becomes a single check: skip when the case's format is the one other than the current loop's. The 2,000-notes case becomes `TIn::Xls` and the 1,100-sheets case becomes `TIn::Xlsx`, keeping its expectation of refusal. The comment above the table should explain both restrictions so the next reader knows why each case is limited.